Popup menu metrics come out one pixel short at some interface scales. When a scaled size lands exactly on a half pixel (for example, the separator height of 9 at a scale of 0.5 gives 4.5), the result does not reliably round up the way a reader of the numbers expects. Separators, item heights, section headers and the menu border should round halves away from zero, consistently at every scale, so menu layouts stay predictable.

Every scaled size in getIdealPopupMenuItemSize and getPopupMenuBorderSize goes through juce::roundToInt: separator height (9 × s), section header height and width, regular item height (28 × s), width, and the border (6 × scale). As far as I can tell, roundToInt does not promise to round halves away from zero. It probably resolves exact halves toward even, so 4.5 can become 4 while 5.5 becomes 6. Scales like 0.5 or 0.75 produce exact halves for the separator and border, and that is where menus come out a pixel short and uneven. Replacing each call with std::round plus a cast would work, but I would rather have one small helper in the anonymous namespace built on std::lround, which does round halves away from zero. A comment there states the rule, so every metric follows it from a single place. I need to check that cmath is included in this file.

The surrounding logic stays as it is: separator width of 50, the negative standardMenuItemHeight branch for section headers with its 2/3 and 0.8 factors, and the text measurements. Only the rounding step changes. The non-integer widths come from string measurements and rarely hit exact halves, but they go through the same helper for consistency. A test should set a scale where the separator height and border land on .5, such as 0.5 and 0.75, and check that they round up to 5. It should also check that values that are already whole, like those at scale 1, are unchanged.